When one of the browser's alerts is up and has the keyboard (a save failure, a settings write failure, a library error, an update message), Ctrl+Q does nothing. The application's keys, Quit above all, should keep working from the alerts, so the user can quit normally with the tabs saved.

Today `presentOverParent` presents the dialog, either straight away or once its transient parent is mapped. It never gives the dialog to the running application. The application's accelerators, such as Quit's Ctrl+Q, only work in windows that belong to a GtkApplication, so inside an alert the key goes nowhere. A `joinApplication` helper already exists, but it takes only a `Gtk::Window&`, and these alerts are plain `GtkWindow*`. I'll add an overload that takes `GtkWindow*` and holds the logic, make the Gtk::Window version call it, and call it at the top of `presentOverParent`. That way every alert shown through it picks this up, with no change at each call site. The helper already does nothing when there is no default GtkApplication or when the window already has one.

The about window is presented on its own, not through this path, so it needs the same call. A test should open each kind of alert, focus it, send a real Ctrl+Q, and check that the run exits with status 0 and the tabs saved. Test teardown should probably emit "shutdown" so the application does not outlive the test as the default application.